The Enigma writer tests keep their own private helper for running a shell command and capturing its output. They use it to ask xmllint whether a generated satellites.xml is well formed and to evaluate XPath queries against it. The readback test code already provides a shared command runner, so the helper is a duplicate. These tests should use the shared runner, and their pass/fail behaviour and XPath results should stay exactly as they are.

Right now an anonymous-namespace `run` opens a pipe with popen and reads all of the output. It returns nullopt if the pipe can't be opened or if pclose is non-zero. Otherwise it strips trailing newlines and returns the text. `XmlFile::wellFormed` treats "has a value" as success. `XmlFile::xpath` falls back to "?" through value_or. The readback headers already offer `readback::run`, which takes a command and an output string pointer and returns a bool. I'll include "tests/readback/enigmaReader.h" to get it, delete the local helper, and drop the `<optional>` include that only it needed. I'm using the shared helper rather than moving this one into a shared header because the shared one already exists, and a second copy would drift.

The open question is whether the shared runner strips trailing newlines the way the local one did. I can't assume it does. So `xpath` strips them itself after a successful run, and XPath comparisons in the tests keep matching text without a final newline. It still returns "?" on failure. `wellFormed` only needs the success flag, but it passes a throwaway string because the runner takes an output pointer; it probably expects a non-null one, which I should check. The shared runner presumably also treats a non-zero exit as failure, and I need to confirm that as well. The existing XmlFile-based tests already cover this: a malformed document must still be rejected, and XPath values must still compare exactly.